The edit widget and the print preview widget each keep their own private copy of the table that turns a Qt scroll bar action into one of our scroll codes. The two copies already differ: the edit view drops unrecognised actions, while the preview sends them on as an end-scroll. There should be one shared mapping that both views use, so they cannot drift further apart.

The edit widget has a helper, ScrollCodeOf, that reports through a bool out-parameter whether the action was recognised. When it is not, BarActionTriggered returns early. The preview widget has its own RequestOf, which maps the same seven QAbstractSlider actions but quietly returns scrEndScroll for anything else. I want a single function next to TOstEditScrollBar that returns std::optional<TOstScrollCode>, with nullopt for actions the views ignore. An optional makes "unknown" part of the return type, so the bool flag goes away and callers can't forget to check it. It also lets each caller keep the behaviour it has today. The edit view still returns on nullopt and dereferences the code when it calls editor_.ScrollBarAction. The preview calls value_or(scrEndScroll), which is exactly what RequestOf does now.

The shared header needs <optional> and the header that defines TOstScrollCode. The preview source has to include the scroll bar header, and the file-local copy in each widget goes away. A test should check that all seven actions map to the same codes as before, for example that SliderMove gives scrThumbTrack. It should also check that an unknown action gives nullopt, and that the preview therefore still gets scrEndScroll for it.